Settings writes lose data when something else touches the settings file at the same time. If two copies of the program each save their own keys at once, both start from the same old copy, and whichever writes last drops the other's keys. An outside program that replaces the file by moving the old one aside first leaves the name briefly empty. A save that lands in that moment starts from nothing and wipes every other section. Writes that are killed midway also leave temporary files piling up beside the settings file. Every write should keep all other changes and clean up after interrupted writes.

Today `editFile` reads the file with `readBytes`, applies the edit and hands the result to `replaceFile`, which writes it through a `QSaveFile`. `readBytes` first asks `QFile::exists()`. A missing file counts as empty, and a file it cannot open gives `nullopt`, which makes the write throw. Nothing stops two processes from interleaving their read-modify-write cycles. Each one rewrites the whole file from its own snapshot, so keys written by the other are silently lost.

The outside-program case is worse. Some editors and sync tools rename the old file away before putting the new one in place, so for a short time the name does not exist. `exists()` returns false, the edit runs on an empty text, and `replaceFile` then writes a file that holds only our key. The existence check and the open are also two separate steps, so the answer can be stale by the time it is used. The `QSaveFile` open has the same weakness: Qt checks that the target is writable before it starts, and a file being replaced underneath makes that check fail. We then report a write error even though nothing is actually wrong.

For our own instances, I'll serialise the whole read-modify-write under a `QLockFile` beside the settings file. Qt handles locks left by dead processes, and I'll bound the wait at 10 seconds before throwing `writeError`. The folder must be created before taking the lock, because the lock file lives in it. Outside programs will not honour our lock, so the file logic itself has to tolerate them. Reading opens the path directly with `::open` and decides absence from `ENOENT`, retrying once, because a rename-aside window can catch a single open. Any other error counts as unreadable, and we still refuse to rewrite a file we could not read.

When the file really is absent, writing through `QSaveFile` is wrong: its final rename would overwrite a file that another program created in the meantime. Instead I'll write the bytes to a temporary file and `::link` it to the real name. `link` fails with `EEXIST` if the name is taken, and a reader never sees a half-written file. On `EEXIST` the loop reads again and redoes the edit on what is now there. On a file system without hard links, I fall back to an ordinary replace. `replaceFile` will now return false when its open fails, which also means "retry". The loop gives up after 10 attempts with `writeError`. The temporary files are named like Qt's atomic-save temporaries: the file name, a dot and six letters, opened `NewOnly` and retried on a name clash up to 16 times. A scope guard removes the temporary file in every case. Because both kinds of temporary share that name shape, one cleanup covers both. While holding the lock, no write of ours is in flight, so anything matching `name.??????` with exactly six ASCII letters can be removed as stale.

Edge cases to watch: an edit that changes nothing still returns without writing, both for an absent file and for an existing one. The letter check in the name matcher must reject files that merely share the prefix. The header's description of writes needs updating to mention the lock file, starting from empty only when the file is absent, and the temp-file cleanup.

Tests should pin down three things. The first forks two processes that each write 60 distinct keys: every key from both must survive, and the lock file must be gone afterwards. The second simulates a program that repeatedly moves the file aside and puts a copy back while we write: no section may be lost. The third leaves fake temporaries with the right name shape beside the file and checks that a write removes them.